The GTK shell still releases several GLib and WebKit objects by hand: parsed URIs, errors from launching a URL or calling the file manager, user scripts, and the application info handed to automation sessions. Each site pairs a create with an explicit unref or free call. This is easy to get wrong when a branch or early return is added. The rest of the shell already holds such objects in owning handles that release themselves. These remaining sites should follow the same pattern, so that no path can leak or double-release them. Behaviour should stay exactly as it is.

Right now the shell file manages lifetimes by hand in six places. In to_http_request, the request URI is parsed with g_uri_parse, its path is copied, and then g_uri_unref runs inside the if. preview_document_allowed parses, returns false on failure, computes the answer into a local, unrefs, and returns. open_url copies the error message into a std::string before calling g_clear_error. reveal_path passes an error out-parameter to g_dbus_connection_call_sync and then clears it without ever reading it. create_content_manager and the automation-started callback each create a WebKitUserScript or WebKitApplicationInfo, use it, and unref it afterwards. None of these leak today. They are simply the kind of code where the next edit adds an early return and forgets the release.

The shared handles header already has GObjectRef, GChars, GStrv, GBytesRef and GVariantRef, built on unique_ptr with a GRelease deleter. I'll add GUriRef (g_uri_unref) and GErrorRef (g_error_free) to it. I'll also add WebKitUserScriptRef and WebKitAppInfoRef, using webkit_user_script_unref and webkit_application_info_unref. That means the header has to include webkit2/webkit2.h. I'd rather keep one place for owning handles than start a second WebKit-only header. The cost is that every includer now pulls in WebKit, which is acceptable for this shell-side code. In the same pass, a GStringList with a g_slist_free_full deleter covers the file chooser's list of filenames. The page-language code can move to GObjectRef<JSCValue> and GChars.

The alternative would be g_autoptr/g_autofree, which GLib itself suggests. But that is a compiler extension, and the code around this file already uses the unique_ptr handles. Mixing the two styles would be worse than either one alone.

In open_url, I'll adopt the raw error into a GErrorRef right after the failed launch. Then I can build the fail message directly from owned->message, falling back to "Could not open " plus the url when no error was set. The message is still copied into fail's string before the handle goes out of scope, because the return expression is evaluated before the locals are destroyed. In reveal_path the error is never looked at, so the honest version passes nullptr and drops the local GError entirely. A short comment there will note that a file manager which can't show the item answers with an error, and we fall back to opening the folder. Whether the call succeeded is still decided by reply being non-null, which is unchanged.

In preview_document_allowed, the body becomes a single expression: the parsed handle must be non-null and is_preview_document_path must hold on its path. The && short-circuit keeps the null case returning false, exactly as before. In to_http_request, declaring the handle inside the if condition scopes it the same way the raw pointer was scoped. The else branch still falls back to webkit_uri_scheme_request_get_path, or "/" if that returns nothing. For the user scripts and app info, webkit_user_content_manager_add_script and webkit_automation_session_set_application_info take their own references, which is why the code released ours right after. So passing .get() and letting the handle release at scope end is equivalent.

Behaviour doesn't change, so existing tests should keep passing. Worth pinning down or rechecking: a non-preview-document path still returns false; a malformed URI falls back to webkit_uri_scheme_request_get_path; open_url's failure message carries the GLib text when one is set; reveal_path still falls back to opening the folder when ShowItems fails. The automation tests cover both user scripts and the application info, so those paths get exercised. A leak check under valgrind or ASan on a test run would confirm nothing is released twice.